When two stations serve the same room and only one place is left, both can admit someone. One station shows its purpose question, and meanwhile the other station admits another person. The first station then still stores its entry, so the room holds more people than its capacity. The entry that comes second should be refused as full and not recorded. That station should then show the full notice the way any refused entry does.

Today the capacity check runs before the pass asks its questions. That is where refusedFull reads GetNumberOfRooms and shows the full look. After the questions, decideAndRecord takes the write lock. It re-reads the person's latest record and records if that record is unchanged. But re-reading one person says nothing about how many others are present. A second person entering elsewhere leaves this person's record as it was, so the entry goes through beyond the capacity. The fix is to repeat the full check under the lock, for Entry plans only, when refusal is enabled. The result is Step::Refused, and no decision string is set. The record is only about the person, so rechecking just that record would not be enough.

Showing the notice is a window, and it must not be up while this station holds the write lock. So the transaction goes in its own scope. The panel colour, the cleared name line and the full notice all happen after the transaction ends. I split the display part out of refusedFull so both paths share it.

The test should check several things. The other station records "I", and this one is refused with an empty decision. Exactly one full prompt appears, the full look is set and the label is cleared. No sound plays, P07 gets no stay, and one stay stays open.